WebSocket clients get fewer frames than the per-client cap of 30 per second allows. Each frame must wait a fixed gap after the previous one, so a frame that arrives slightly early after a late one is held back, and delivery stutters. Frames should go out promptly while the average rate stays capped.

Right now, send() lets a new frame go only when now is at least sent_at plus kFrameGap, which is 1000 / kMaxFramesPerSecond + 1 milliseconds. That is a hard minimum spacing. With jitter, a frame that comes late pushes the next one back as well, so over time clients fall short of the rate and frames come unevenly. I want a token bucket. The client holds up to kFrameBurst credits, refilled continuously at kMaxFramesPerSecond, and sending a frame costs one credit. Because the burst is bounded at 2, the average rate stays capped. With a frame waiting and credit below 1, the wake time is exactly when credit reaches 1. The 1 ms floor on the wait becomes 100 µs so the bucket's timing is honoured. kFrameGap goes away.

While I'm in send(), I'll serialise a live frame once into frame_message instead of having each client call rtaJson. The capture side probably needs updating to fill it. Not-live status messages stay per client because they carry age. A test should check that a steady stream at the cap is delivered without drops, and that a burst cannot push a client past kFrameBurst frames over the rate.